The JSON reader and writer sit in the `vault` namespace, but they are general-purpose and used well beyond the Vault client: by secret requests, the seal store, tests and fuzzers. Callers should use the JSON types and functions as project-wide base utilities, without the `vault::` qualification. This matters so that non-Vault code stops depending on the Vault layer for basic parsing.

This fuzzer decodes a Vault answer and then round-trips the same body through `vault::parseJson` and `vault::toJsonText`. It checks three things: a failed parse does not echo marker text, an answer error only carries body text when the `errors` member holds it, and written JSON reads back equal. The JSON pieces are moving into the base layer under the `sealkeep` namespace, with the header becoming `base/json.h`. Other files say `using namespace sealkeep`, and this one probably does too, so `Json`, `parseJson` and `toJsonText` should be spelled unqualified. `vault::decodeSecret`, `vault::Answer`, `vault::printResponse` and `vault::printValue` stay in `vault` and keep their prefix.

The include in this fuzzer probably needs to point at the new header as well; I still need to check its include list. I'm choosing a rename at every call site over a namespace alias or a `using vault::Json` shim. A shim would keep base code tied to the vault layer, and that tie is what this move removes. The fuzzer's behaviour is unchanged, so it pins down the same round-trip and marker checks as before. The build itself is the test here.